Line splitting of text, where CR, LF and CRLF each end a line, lives as a hand-written byte loop inside SplitLines. Other code that only walks lines once, such as the notes writer and the waveset text parser, would have to build a whole vector of strings first. I want one shared way of walking lines that all of these callers use, with the same line-break rules everywhere.

Today SplitLines scans the bytes itself. Any byte above '\r' takes a single comparison, and a '\r' or '\n' closes the current line. A '\r' directly followed by '\n' counts as one break. Text after the last break becomes a final line, but a trailing break adds no empty line, and empty text gives no lines. I plan to move this scanning into ForEachLine, which hands each line as a string_view to a callback that returns true to go on. SplitLines then only reserves and emplaces each line. The same walker lets BuildText, NotesAsTheyReadBack and ParseSarvikText work on the text in place without a string per line. A callback that returns false lets the parser stop at the first line it cannot place.

The risk is drift in the rules. ForEachLine must reproduce exactly the behaviour above, or saved files will read back differently. Tests should pin SplitLines on empty text, text ending with "\r\n", a lone trailing '\r', "\r\r\n" (which gives one empty line between), mixed breaks, and no final newline. They should also check that ForEachLine stops and reports false once the callback returns false.